The report maker that tests and benchmarks use to write a report file from a plan drives the live download code to do it. It calls the download's block-by-block save steps and then renames the file through the shared report path and changed-report globals. The download is being reworked so that it checks every reply and places a file only when the download ends, and those save steps no longer exist. The maker still has to write a report file in exactly the layout a download leaves, at the path it is asked for, without depending on the download's internals.

Today WriteReport creates a CReportDownload and feeds it the "Pw02:" record through SaveReportHeader, which names and creates a file in the report folder and writes the version. It appends the "Pw03:" and "Pw04:" records' words, passes the "Pw11:" header to SaveSampleHeader, and sends the samples as "Pw12:" blocks of 32. It then calls CloseFile(true), renames g_strReportPath to the wanted name, and clears g_strReportPath and g_bReportChanged. All of that relies on the old write-as-you-go interface and its globals. The reworked download judges each part and places one file at the end, so this path no longer fits, and a test fixture should not pass through the code it is meant to check.

I plan to build the bytes directly in the layout the old download wrote. That is the protocol version, then the words of the three records, then the header text followed by a zero byte, then the sample words. BlockWords from the block reply code turns each block into words, and a byte conversion follows it. Block boundaries leave no trace in the file, only the words do. So I can put every sample into one "Pw12:" block and drop the 32-sample loop, and the file comes out the same. With no samples the block is just "Pw12:eom", which should give no words.

Because nothing creates the folder as a side effect any more, I call EnsureReportFolder first. I open the file with truncation so an earlier report at that name is replaced. A failed open is ignored and the path is still returned, as before, when rename results went unchecked.

A test should pin down two things. A file written from a plan should read back with the same records, header and samples it held before this rework. It should also be byte-for-byte equal to what a real download of the same replies places.